The command-line tool's resource writer and silent render share the renderer's hidden module-wide state. The thumbnail loop has to reset that state before every template and again once the loop ends, and the render subcommand relies on whatever state the process happens to hold. This is fragile: any renderer state that leaks between templates or into later work silently changes the output. I want the tool to own its renderer state explicitly, so each template thumbnail renders from a clean start, and so the tool builds against the session-based render and plug-in entry points.

Today writeResources loops over kTemplateCount templates. At the top of each pass it calls ResetModuleRenderer, then builds a default ParamRecord with templateIndex and ramp set. It passes a literal 0 as the pass-through argument to RenderThumbnail, and it calls ResetModuleRenderer once more after the loop. The render subcommand calls RunPlugInAction with only the context and a null dialog runner. All of this assumes one global renderer whose memory has to be cleared by hand. The maps, the previous record, the storyboard table and the one-shot requests persist between calls, which is why the manual resets exist.

The renderer is becoming a RenderSession object that the caller owns, while the module keeps its own static session. So the tool should create a session of its own. I'll declare one inside the template loop so each thumbnail gets a fresh session. That does what the per-iteration reset did, and the session is destroyed at the end of each pass, so the trailing reset isn't needed. I could hoist a single session above the loop, but then template state would carry across iterations, which is exactly what the old resets prevented. In render, a local session passes to RunPlugInAction ahead of the dialog argument. I won't reach for ModuleRenderSession here: the tool is a separate caller and should not share the module's lifetime state.

While touching the includes, I'll sort them and switch resource_art.h to a local include. The first argument of RenderThumbnail changes from the integer pass-through to the session. Whether other parameters of RenderThumbnail change still needs a check against the new header. For testing, the thumbnails for each template should come out byte-identical whether they are rendered in sequence or one at a time. The silent render should still return 1 and write the same BMP.